The range menu's checkmark does not follow the appearance. The mark beside the chosen range is drawn in the menu's text ink only when the range is set. If the user switches between light and dark while the menu keeps the same range, the mark stays in the old ink. It can then be hard to see or look wrong against the new menu colours. The check beside the current range should always be drawn in the ink the menu uses for its text, including after an appearance change.

Today RangeMenu::setRange clears the popup's menu and rebuilds it. It draws one checkmark pixmap with Symbols::pixmap in m_theme.color(Theme::ink) and wraps it in a QIcon for whichever preset equals the range, or for the custom entry when the range is custom. That pixmap is a snapshot of the ink at that moment. The constructor already listens to Theme::changed, but only to update the label widget, so the actions keep the stale icon until setRange runs again.

I'll pull the mark into one small helper, rangeCheck, that builds the icon from the theme. setRange then uses it, and so does a new Theme::changed handler. I could rebuild the whole menu on a theme change, but that needs the range, calendar and locale, which RangeMenu would have to keep. The menu's text and connections don't change with the appearance anyway. Re-icon-ing in place is simpler: walk m_popup->menu()->actions() and give a fresh icon to any action whose icon is not null. The only icon these actions carry is the check, so "has an icon" means "is the checked one". The separator has none and is skipped. If the menu ever gains other icons, this test would need revisiting. Putting the pixmap call in one place also keeps size, weight and ink from drifting between the two sites.

A test should set a range, flip the appearance, and check that the checked action's icon now matches the new ink. It should also check that unchecked actions still have no icon.